The per-star move-and-plot step is one of the hottest loops in the star field. It handles one star at a time and branches on every visibility test. Whether a star lands on screen is close to a coin toss, so those branches mispredict often. I want this step to run noticeably faster on processors with AVX2. Every frame must stay bit-for-bit identical: pixels, star records, the random table and its cursor. That has to hold whether the helper thread shares the work or not, and for any star count. The existing equivalence test should prove this for the faster path too.

Today `MoveAndPlot` advances one star in double precision and ages it. It then returns early if z is not positive, if the screen column falls outside `columnLimit`, or if the row falls outside `rowLimit`, and only then appends a plot record. `TruncToInt32` adds a range branch of its own. Every one of those branches depends on where a star happens to be, so the predictor gains little. I plan to make visibility a single combined boolean and always write the plot record into the next free slot, counting it only if kept. That needs a conditional append on the plot segment. I also want the truncation to use the processor's own conversion, which already yields the out-of-range value the unsigned test rejects.

On top of that I want to move four stars side by side with AVX2. The obvious shortcut would be to let the compiler vectorise the loop or to allow fused multiply-add, but that would shift roundings. The output has to match exactly. So the four-lane version must repeat the same double sums, float roundings and division, with no FMA. Stars that are due to be born keep their records untouched and go to the birth handler in star order. The rest are aged and listed in star order, so list order is the same as in the scalar path. The AVX2 check that currently lives in the trail blur code should move somewhere shared so the star step can use it too.

The edge cases that worry me are the ones the scalar branches used to guard. A star whose z reaches zero or goes negative now goes through the division anyway. Its screen coordinates become garbage or infinities, which must still convert to a value that fails the unsigned range test, and the star must not be listed. Stars flying off each edge must be rejected the same way. When the star count is not a multiple of four, a scalar tail has to finish the leftover stars. Births inside a group of four must still happen in the right order, since they draw from the shared random table. If that order slipped, the table and its cursor would drift.

For the test, the step function probably gains a flag choosing four-at-once or one-at-a-time. `FrameInOrder` in the test passes false for both the helper split and the wide path, so it remains the plain reference. The existing equivalence test then compares the normal `Frame` against it, now covering both the split and the four-lane move.

I'll widen that test so it actually reaches the new paths. I'll use 30001 stars, so the count isn't a multiple of four, and 24 frames instead of 6. Speed goes to 0.06 so the youngest stars, starting at z 1.2, pass behind the eye within the run. The phase cycles as frame modulo 10 times 0.3, which keeps it inside the three path segments.

The run repeats for emit patterns 13 and 99; the latter is probably an unknown emitter under which newborn stars keep their old velocities. For that case I'll seed every star's motion with a spread of velocities from its index, so kept velocities differ from star to star. The test should pin down equal pixels, star states, star motions, random table entries and cursor for each pattern. It should also require more than 100 lit pixels, so an empty frame can't pass trivially.